The status bar gives no count of the document's pages, so after scanning, deleting or undoing, users cannot tell at a glance how many pages they have. It should show the current page count and stay correct after every page-changing command and undo, including when the document ends up with no pages.

The main window has a status bar but nothing in it reports how many pages the store holds. I will add a label that reads "No pages" when the store is empty and "%1 pages" otherwise. A private showPageCount() refreshes it, and a pageCountLabel() accessor lets the tests read it. I would rather refresh the label from one place whenever the store's page set changes than patch each command separately. Where exactly to hook it still needs a look at how PageCommand and undo notify the window. Scanning gets a related message: the scanner side emits pageStarted(number, feeder) for each sheet, and a scanStarted slot says in the status bar which page is being acquired.

In the existing parametrised page-command test, I will check the label right after each command runs, next to the colour-order check. An empty order has to give "No pages", which covers the case where every page is removed. After undoing everything, the test expects "3 pages". That way the count is pinned for both the forward path and the undo path. The scanner test checks that every sheet emits pageStarted with its 1-based number and the feeder flag.